The Postgres and SQLite register openers each carry their own identical local helper that removes the half-opened Qt SQL connection when opening is refused. Share that cleanup between the backends so the two cannot drift apart, without changing what either opener does.

Today OpenPostgresRegister defines a local struct Forget that holds the connection name and a kept flag. Its destructor calls QSqlDatabase::removeDatabase unless kept was set. The flag is set just before the SqlQuoteRegister takes the connection over, so any Refuse on the way out drops the connection. The SQLite OpenOnce has a copy of the same struct. Two copies of a cleanup guard is a trap: a fix in one place is easily missed in the other.

I'll move the guard into the shared SQL register header as a small class, PendingConnection, with Keep() in place of the public flag. It is non-copyable, because a copy would remove the connection a second time. The header then needs QSqlDatabase and utility includes. Both openers switch over with no change in behaviour. A test should check that a refused open leaves no leftover connection name in QSqlDatabase, and that a successful open keeps it usable.